When a patcher run is stopped part-way, by a kill, a crash or a full disk, the temporary files it was writing stay in the game and staging folders for good. Later runs should clean up these leftovers on their own. They must never touch a player's files, and they must never touch a temporary that a live process is still writing.

Today temporary_sibling names a temporary "<name>.<pid>-<n>.tmp". Nothing about that name says this program made it, and plenty of player or game files could end in a number and ".tmp". Matching on that shape alone risks deleting something that isn't ours. So I'll put a "dorazo-" tag in front of the pid and add own_temporary_process, which parses a name strictly. It needs a non-empty original name before the tag, all-digit pid and counter parts, and a bounded pid length before stoul. For anything else it returns nullopt.

sweep_own_temporaries then walks a folder, optionally recursively, without following links. It skips folders, removes only matching names whose pid differs from ours, since another thread here may still be writing one, logs each removal and each failure, and skips unreadable folders instead of throwing. Tests should pin down the exact accepted and rejected names: names with no original part, a non-digit pid or a missing counter are rejected. They should also check that this process's own temporaries survive, that links aren't followed, and that a run after a stopped one never installs a half-staged file.